The example app's "stall MS" command can only model a program that is busy and then catches up all at once. It cannot model the case where, after the stall, events and timers run again but GTK's frames, where a new size is laid out, arrive much later still. The frame-drag test needs that case to check that a drag the program lags behind still settles exactly once, at the final size, when layout trails the release.

Today "stall" reads one number and sleeps the loop for that long, so the window manager's late sizes and the release arrive together afterwards. The watch in the window peer is changing. It will now treat a drag as settled once no size has come for a quiet period, no X events are pending, and the toplevel's allocation matches its GdkWindow size, with a longer cap in case GTK never lays the last size out. To test the layout part, I need a way to hold GTK's frames back while everything else keeps running. I'll give "stall" an optional second number, LAYOUT_MS, which defaults to 0 so plain "stall MS" behaves as before. When it is positive, after the sleep I add an idle source at G_PRIORITY_HIGH_IDLE that sleeps a millisecond and continues until a deadline, then removes itself. A busy source at that priority probably holds GTK's frames off while events and timers still get through, which is the lag I want.

The callback is a captureless lambda, so the deadline lives in a function-local static. A second stall would simply overwrite the deadline. The test runs "stall 500 400" as a second case next to "stall 500", each in a fresh program. It expects "resized 460 330" once, and nothing more after a further 500 ms. The usage comment at the top needs the new argument.